After a command finishes, the main window gives almost no sign of what it did. Saving, loading, writing a report or printing just selects the last row in the lists, a leftover habit that moves the user's place and says nothing useful. Counting a figure gives no word either, and a double-click on a count of 0 seems to do nothing at all. I want the window to show a plain line saying what the last command did: which file, how many units or figures, the count now. I also want it to say why a step did nothing, without moving the selection.

Today the window uses the selection to signal that a command is done. After a save, writing a text or HTML report, or a finished print job, `selectLastRow` selects the model's last row. After a tally load or an add-army, `selectFileRows` selects the last row the file reached. Counting a figure tells the user nothing unless a total would overflow. A take-away from 0 changes nothing and says nothing. Reloading the catalogue is silent too. So the user loses their place in the lists and still has to guess what happened, which is the real complaint.

I'll add a status bar with one line, kept by a small `StatusReport` object built right after `ui.build`. Building it before `resize(minimumSizeHint())` means the first size already allows for the bar. `say()` sets the line, and `statusLine()` reads it back so tests can check it. Every command then states its own result and leaves the selection alone. Writing a report names the file and the number of listed units, so `writeReportFile` now takes the row count, and each caller builds the `CollectionReport` once and passes `report.rows.size()`. Saving gives the tally, its name, the file, the figures and the points, with "1 point" kept singular. Loading gives the file and the figures in that tally. Adding an army gives the figures it added, worked out from the collection total before and after. A catalogue reload gives how many units were read from `CatalogueFileName`.

Printing needs care because `PrintJob` finishes later, through its `printed` signal. I'll build the sentence in `m_printedLine` when the job starts, from the printer name and the report that was actually handed over, and say it when `printed` fires. That way the line describes the job that ran, even if something changes while it runs. The report is moved into the job rather than rebuilt. If a print fails, the existing warning still appears, and the stored line is simply not said.

A stale line is a risk: after a menu command that says nothing, the old line would still describe an earlier command. So each menu action also gets a connection that clears the line, made before the handler's connection. Qt calls slots in connection order, so the command clears first and then says its own line. The "include summary" item speaks on `toggled`, saying whether the reports will end with a summary.

For counting, when `change.changed` is true I reuse the undo stack's `undoText()`, capitalise its first letter, and add the unit's count after the step. That makes the status line and the undo history name the step the same way. It also means the undo texts should read as lowercase phrases, which is why the load and add-army steps become "loading … into the …" and "adding … to the collection". Indexing `line[0]` assumes a changed count always pushes a named command, which I should confirm in `TallyDocument::countFigure`. When nothing changed and there was no overflow, I say there is none of that unit to take away, but only when `row >= 0`. A missing selection stays silent. I'll pull the army/collection choice into `chosenTally()` so the list menu can use the same logic. `addUndoKeys` becomes `addCommands`, which also covers the lists' menu, and its body needs to go wherever the header's new members are defined.

Tests should check that no command moves the selection any more. They should read `statusLine()` after each command: a written report, a save, a load, an add-army, and a count up, including the capitalised undo text and the new count. They should check the message for a take-away from 0, and that a menu command clears an older line. The document test already moves from `isSaved` to `unsavedChanges`, and its load step still uses the old "Load Army" wording.